Decrypting a partner's Remote Desktop password only when it is first read is handled inside Partner, with mutable copies of the data and a side slot for the stored text. Every bit of code that touches the RDP data has to work around this. The password field itself should keep its stored form until it is read, so that Partner's RDP accessors can be plain. The storing-and-loading round trip must still give back the password exactly.

Today sRDPData::mainPassword is a plain QString. Partner keeps the encrypted column text in a mutable std::optional and fills the field on the first call to rdpData(). The loader and binder compare column names against mainPasswordColumn. The bulk row loader also keeps a takenRows hash so that it never asks a partner for its row, since that would trigger decryption. I am moving the deferred decryption into the field's own type, StoredPassword. The loader and binder then get a separate overload for it, and Partner returns rdp directly. Going this way rather than adding more special cases by column name keeps the password handling in one place and works for any sRDPData.

The round-trip test in this file then no longer compiles as written. Its loop collects QString* pointers, and &rdp.mainPassword is not one any more. So I take the password out of that list and assign the awkward text to it directly, which StoredPassword accepts from a QString. On the read side the comparison list holds QStrings, so I take back.mainPassword.value(). That read probably decrypts the stored text. The test should still show that every text column, including the encrypted password, comes back equal to the awkward string after Store and a fresh load.